The file-lock hook in the test where a record is written while a game is inserted is more involved than it needs to be. It keeps its own static counter to start the other writer only once, even though the writer thread already shows whether it was started, and that counter is never reset. I want it trimmed to the plain form, with the same behaviour.

Today the hook sets `waiting` when called with `wait`. Otherwise it reads the descriptor's path through /proc/self/fd, and if the name is "2024.nfl.old" and `++taken == 1`, it starts `writer` running `write`. It then polls until `waiting` is set, for at most 10000 tries of 1 ms each. The static `taken` only exists to start the thread once. But `writer` is static too, and `writer.joinable()` already answers "has it been started and not yet joined". I probably also want that guard for a second reason: `taken` is never reset, so a repeat of the test in the same process would never start the writer again. The joinable check only resets if the test joins `writer` before it ends, and I still need to check that it does. `waiting` is static and stays set in the same way, so the guard change alone does not make repeats fully clean.

I drop `taken` and fold the `waiting` update into `waiting = waiting || wait`, which sets it the same way as before. I check `!wait && !writer.joinable()` before the symlink read, so the path is only read while no writer has been started. The `write` lambda moves onto one line with no change in what it does. The other files get the same kind of trimming. What the test has to pin down stays as it is: the writer starts exactly once, on the backup's lock, and both records reach the new file.